The document management window keeps its list condition in several separate pieces: the where clause, the count query, whether the kept counts still apply, and the panel it came from. These pieces must be kept in step by hand. It also has its own copies of logic that other management windows need too: reading the current row, deciding whether a changed note still belongs to the list, merging or removing that row, and reselecting a row. The goal is one consistent behaviour across windows, so that list refreshes after changes stay correct.

Right now TFrmDanJuGuanLiBase holds m_where, m_countSql, m_kept and m_panel as loose members. m_countKnown is documented as belonging to m_where. fSqlTiaoJian builds its text from m_where through DjglSql::Where. Privately it has pageSql, currentValue, matches (which reports through an ok flag whether a note's lsh fits the condition), selectLsh, and an m_merging flag that stops line loads while rows merge. Every place that changes the condition has to update all four members together. The merge code is a per-window copy of something the other list windows also do.

I'll gather the condition into a single DjglSql::TLieBiao member, m_list, and take it from the list module's header instead of the SQL header. fSqlTiaoJian then reads m_list.where, and m_countKnown is tied to m_list. The base form now offers CurrentValue, NeedRow, Allowed, FirstRows and MergeListRow. MergeListRow takes an inList callback that returns an optional bool, and the form's own matches, currentValue and selectLsh give way to those shared helpers. I keep needRow and allowed as thin private wrappers so the callers stay readable. The page query builder goes from this class. Where it ends up, and whether the shared merge keeps line loads from firing mid-merge the way m_merging did, still needs a look.

The edge cases come from the shared contract. When membership cannot be decided (nullopt), nothing changes. A changed row that no longer fits the condition is taken out. When the current row is the last and is removed, the new last row becomes current. Tests should pin down that the count is reset when the condition changes, that the current row is kept or follows the merged row, and that a failed membership read leaves the page untouched.